Many of the IDE window tests open the nested sample project and then fetch its form, frmNest, with the same long cast repeated word for word in each test. It sits in the designer, properties, format, font, tab order, procedure box, shortcut and add-in tests across several test files. The repetition makes the tests harder to read, and a change to how the form is looked up would mean editing every copy. The wanted outcome is a single shared way to get the nested project's form from the test fixture, used by every such test, with no change in what any test checks.

Every test that works with the nested form starts the same way today. It calls openNested(), then writes auto* form = dynamic_cast<vbproject::Designer*>(main->project()->component(QStringLiteral("frmNest"))). In this file alone that happens in each designer test: drawing and saving a button, selecting and dragging, stepping and listing property values, reordering, the Format commands, the design grid settings, the Font dialog, the Categorized tab, sizing the form by its handles and the Tab Order dialog. Other test files repeat it too, in the procedure box, shortcut, window placement, add-in insertion and toolbox-on-a-real-display tests. Nothing is wrong with the expression itself. The trouble is the duplication and the noise it puts at the top of each test before the interesting part starts.

The IdeWindowTest fixture already holds what these tests share. openNested() builds the nested project and opens it. host() and addInLine() wrap other common lookups. So the natural home for this lookup is a small protected member on the fixture, next to openNested(). It returns vbproject::Designer* and does exactly what the inline expression did. A comment on it should say that it is only meaningful once openNested() has opened the project. I mark it const because it only reads main.

I considered making openNested() return the form. It already returns the project path, and several tests use that path for saving and comparing, for example the drawn-button test and the Font dialog test. Changing its return type would disturb those callers. Other tests call openNested() and never touch frmNest, such as the ones that only use modA or clsThing. A separate accessor leaves openNested() alone and is used only where the form is wanted. A file-local helper in each test file would just move the duplication around, so the fixture is the right place.

Behaviour must stay identical. The dynamic_cast still yields null if the component is missing or is not a Designer. Tests that guard with ASSERT_NE(form, nullptr) or ASSERT_TRUE(module && cls && form) keep that guard and keep working. Tests that dereference form directly without a check behave exactly as they did before. The accessor also goes through main->project() each time it is called, as the inline code did, so a test that reopens a project would get the current form. That matters little here, since each test calls it once, after opening.

Every call site changes to auto* form = nestedForm(), and the variable name stays form, so nothing after that line moves. While touching the shortcut test file I also drop the empty anonymous namespace there, which holds nothing. Any other test file that uses the same cast should be checked for and switched too, so the pattern does not survive in a corner.

This is a test-only refactor, so no new test is needed. The existing tests are the check: every one of them should still build and pass unchanged against the fixture accessor. That includes the tests that assert the form's title, canvas size, geometry and CurrentComponents name. Together they confirm that the accessor returns the same frmNest designer the old expression did.